Document upload from a till to the central base has gaps. It cannot skip documents the central base already refused, so those same documents come back first in every batch and block the ones behind them. It also cannot be sure the server ids it writes back match the documents as they were read. The export should skip given documents, cap the batch size, and verify the read within the same transaction.

Today selectDocuments opens a transaction and walks every row of documentSql. For each row it reads that document's lines through lineSql and appends it to "Records". The caller gets the count back, and nothing can be skipped or capped. The client's jsonDocuments wants a 500-document cap. It must also read past documents the central base keeps refusing, and it must record row versions while the same read is still open. That is why I'm adding three trailing, defaulted parameters: passedOver, limit and sameRead. With defaults, other callers keep working unchanged.

The loop checks the limit before calling documents.next(), so no row is fetched past the cap. An id in passedOver is skipped before its lines are queried, and it does not count toward taken. A limit of 0 or below means take everything. sameRead runs after "Records" is inserted and before transaction.commit(). When it returns false, the result becomes -1, while json still holds the records. Callers already treat a negative result as a failed export, so this fits.

Tests should pin down four things. Skipped ids must be left out and must not use up the limit. The cap must hold exactly. A false sameRead must give -1. Defaults must match the old output.